Loading a stonemine level silently drops any element whose position lies off the 800 x 600 screen, so such a level plays differently from what its file describes. Reading should keep every element of a known kind, wherever it is placed, and still apply the existing limits (at most 72 elements, kinds 0 to 40, stopping at the first thing that is not an int).

Today ReadStoneLevel keeps an element only if StoneName accepts its kind and OnStoneField accepts its position. OnStoneField checks x from 0 to STONEMINE_WIDTH and y from 0 to STONEMINE_HEIGHT, edges included. The header's comment justifies this: the ball never reaches an off-screen stone, so it would stay lodged and keep the level from ending. But that filter quietly rewrites level content at load time. Level files probably place some elements outside the screen on purpose. If a lodged off-screen stone can really block the level's end, that belongs in the level-end logic, not in the reader, and I still need to look at how the end check counts stones. So I am dropping the position test and keeping only the kind test. OnStoneField and both screen constants leave this header, and its top comment loses the off-screen clause.

The ball-physics header uses STONEMINE_WIDTH and includes this header only for that. It can define the width itself, which removes the include. STONEMINE_HEIGHT has no other user that I know of, but a build will confirm that. Tests should pin down three things. Elements at negative or oversized coordinates are now kept. Kinds outside 0 to 40 are still skipped. The 72-element cap and the stop at the first non-int behave as before.